Opening the calendar, or moving it from month to month, is slow when there are many tasks. To mark each day, the calendar asks for that day's active count and overdue count. Each of those questions builds the whole list for that day and reads every record on it, so a single month grid goes over all the tasks many times. The numbers the calendar shows are correct; only the work behind them is wasteful. The calendar should show the same active and overdue numbers for every day, but without redoing the whole job for each day it displays.

Right now getActiveDayTaskCount and getOverdueDayTaskCount each call getDayTasks for the date of the given moment. getDayTasks goes through every entry in dayFields and checks listedOnDay. The counter then reads State and Due from each task's record on the list. A month grid asks both questions for every cell it shows, so the store goes through all tasks twice per visible day. Each record gets read again on every day whose list contains it. There is no single slow step; the cost comes from the same full pass being repeated many times.

The calendar always asks at a day's 00:00. That is the case I want to speed up, and other moments can keep using the current path. At a day's start, the active test (due on that date and not before the moment) is the same as due falling inside the day's half-open interval. Overdue becomes due before the day's start. In DataStorage I will add getDayCounts(date, today), which returns both numbers together. Its results are cached by Julian day. The cache is mutable, because the method is const. It is cleared whenever taskRevision or today differs from the values it was filled with. Both matter, since today changes what listedOnDay puts on past, current and future days.

When a day is not in the cache, I will fill a range of days in one pass, not just that one day. For every day in the range I work out the UTC start bounds and the DayKind once. I then go through dayFields a single time. A task's record is read lazily, only the first time some day lists it. If the task is completed or has no valid Due, I stop looping over days for that task, because it cannot count on any of them. The range reaches 41 days on each side of the date, 83 days in total. The calendar shows 42 cells, so whichever cell it asks about first, all the other cells fall inside the range. I prefer this to caching getDayTasks results: caching the lists would still mean reading records once per day, and would keep a lot of lists in memory.

There are a few edge cases. An invalid date returns zero counts and leaves the cache untouched. The bounds are built as QDateTime values with Qt::UTC, while the handler turns its argument into wall-clock time first. I still need to check that wallClock and storedToDate use the same convention, so that comparing times in milliseconds is correct. In the handler, the 00:00 case passes moment.date() and the clock's today to the store.

The test should compare the counts at every day's start with a count done task by task over getDayTasks for that day: skip tasks that are completed or have an invalid due, count as overdue those due before the start, and count as active those due on that date. It should do this before and after writes, refreshes and mass removals, so that the cache's revision check is exercised too.